When a file card is saved, the server keeps whatever name part the client sent for the file, apart from the folder. Names that hold control characters, escape sequences or direction-override characters get stored as they are. So do names that reduce to "." or "..". A name longer than 255 characters is refused outright.

The stored original name should always be one clean form. It should have no control or direction characters and never be "." or "..". It should be at most 255 characters including the extension. It should be the same on insert and on update, so that lists and dialogs show something sane and predictable.

Today saveFileRecord keeps only the part of rec.origName after the folder, through fileNamePart. Empty and Null names pass through unchanged. Everything else in that part is kept: newlines, ESC sequences, bell characters, the right-to-left override. A name like "/home/a/.." becomes "..". The refusals test also checks that a name over 255 characters is rejected with "Имя файла длиннее 255 знаков". I want the server to clean the name instead of refusing it. That means the "file name over 255" refusal row goes away, and the name is truncated so the whole thing, extension included, fits in 255. The cleaning lives in a shared base::storedFileName so the client can show old, uncleaned names in the same form.

The awkward case is a name that cleans to nothing. Its fallback is "Файл_<id>", and a new record has no id until the insert. I compute the name with the known id, or 0 for a new record. To find out whether the fallback applies, I compare the results for two different dummy ids. If they differ, the name depends on the id, and right after insertRow I update OrigName with the real id. That avoids duplicating the "cleans to empty" logic in the server. On update, *rec.id is known, so one pass is enough.

The test, origNameStoredClean, should send a Windows path holding a newline, an ESC sequence and a bell. It expects only the last component, with each bad character turned into "_". It should also send a name with an RLO character, a path ending in "..", which expects "Файл_" plus the record id, and 300 Cyrillic letters plus ".docx", which expects 250 letters plus ".docx". Each case should be checked after insert and again after an update of the same record, so both paths store the same form. The client dialog also needs a look, so that a loaded name is shown cleaned while a freshly chosen file shows its whole path.